The OLE Automation compatibility check builds a two-by-one block of VARIANTs, stores a text in it and reads it back. The worksheet-function tests already cover blocks of VARIANTs, so that part is duplicated, and it ties this small program to the array helpers for no added coverage. I want the check cut down to what only it covers: the compile-time Windows constants and layout, and a text round-trip through the exported helpers, including that clearing empties the VARIANT. It should still fail plainly, with one message, when the library cannot be loaded or a helper is missing.

The program opens the library named on the command line and resolves six helpers through a RESOLVE macro. Three of them are the array calls: GmSafeArrayCreateMatrix, GmSafeArrayPutElement and GmSafeArrayGetElement. The other three are GmVariantClear, GmSysAllocStringUtf8 and GmSysStringToUtf8. It then builds a VT_ARRAY | VT_VARIANT block, puts a BSTR "row 2" at index {2, 1}, reads it back, compares it as UTF-8, checks FADF_VARIANT in fFeatures and clears everything. The static asserts at the top, on VARIANT_TRUE, FADF_VARIANT and the 24-byte VARIANT with dblVal at offset 8, are what make this a compatibility check. The block round-trip is behaviour, and I believe the worksheet-functions code owns it, probably in worksheet_functions.c. That tests blocks in real use, so testing them again here only adds a second place to keep in step. Another file in this change trims a duplicated check in the same way: the equipment XML check now leaves the full layout to the XML writer's tests.

So I keep the asserts and one runtime check that nothing else gives in this form: a text allocated through GmSysAllocStringUtf8 is read back by GmSysStringToUtf8 with length 5 and the same bytes, and GmVariantClear returns 0 and leaves the VARIANT as VT_EMPTY. The old code looked only at block.vt after clearing and never at clear's return value on a text cell, so checking both is a small gain. I drop the three array typedefs, the `where` index, the `block` and `read` VARIANTs and the RESOLVE macro. With three symbols, writing the casts out inline reads more clearly than a macro.

Loading and resolving fold into one chain. The library is opened only when argc is 2, and each dlsym runs only if the open worked. One test on the three pointers then covers a wrong argument count, a failed dlopen and a missing helper, with one message and exit code 1. I lose dlerror's text and the separate exit code 2 for bad usage. For a test helper that runs under a build script, one clear usage line that also names the load and helper cases seems enough. Still, I should check whether anything depends on the exit code 2, which I expect nothing does.

On edge cases: `cell` is no longer memset. I set vt and bstrVal, and that should be all GmVariantClear reads for a BSTR, but I'll confirm that in the helper. If GmSysAllocStringUtf8 returned NULL, the old code caught it explicitly. Now the length check has to catch it, which works only if GmSysStringToUtf8 treats a null BSTR as empty and returns something other than 5. That needs a look. The 16-byte buffer leaves plenty of room for "row 2". The library is closed only on the success path. On failure the process exits at once, so the leak doesn't matter.

Nothing else in the program should need to change. The block's FADF_VARIANT check goes with it, but the constant itself is still pinned by the static assert, and whatever tests the array helpers should keep checking the flag there. The build still passes the library path as the single argument, so that rule stays as it is.

What the test must pin down after this: the Windows constants and layout at compile time, a UTF-8 text surviving allocation and conversion back at the exact length, clearing that reports success and resets vt to VT_EMPTY, and a non-zero exit with one message when the library or any of the three helpers cannot be found.